Several translation routines each carry their own copy of the same small helper that turns a plain C string key into a translated string: a lambda inside each ZEV report, graph and print translator, and a file-local function in the shell translators. The copies are identical, which invites drift and adds boilerplate every time a new window gets a translator. I want one shared way to look up a translation from a literal key, used by all of these places. Every caption, menu item and message must come out exactly as it does today.

Right now each window translator builds its own shortcut. TranslateFrmZEVBasicReport, TranslateFrmPrintZEVBasicReport, TranslateFrmZEVVGraph and TranslateFrmPrintVGraph each define a local lambda `t` that calls GetLangText(QString::fromLatin1(key)). The shell translators use a function `T` in an anonymous namespace that has the same body. OpenZEVReportFile does the same conversion inline inside its `message` lambda. These are all one operation written several times. Nothing is broken, but each new translator would copy it again, and if the conversion ever needs to change, every copy has to be found.

My plan is a single free function, LangText(const char *key), that does exactly what the copies do: Latin-1 conversion, then GetLangText. It probably belongs next to the GetLangText declaration so every translator already sees it through its existing includes, but I still need to check which header that is. With it in place, the local lambdas and the anonymous-namespace `T` go away, and every call site calls LangText directly. In OpenZEVReportFile, the key passed to `message` is a `const char *`, so it can use LangText as well. The title lookup there already uses GetLangText with QStringLiteral, and I'll leave it alone. It already takes a QString and needs no conversion.

I considered keeping the per-file helpers and only renaming them so they match. That still leaves several definitions to keep in step. Making GetLangText itself accept a `const char *` overload is another option, but that mixes the QString API with the literal-key convenience. It could also make calls that pass string literals or QLatin1String ambiguous, depending on which other overloads exist. A separately named helper avoids touching GetLangText's contract and keeps the Latin-1 assumption in one visible place.

Behaviour has to stay byte-for-byte the same, so I'm keeping the keys exactly as they are. That includes the two frmGeneralSetting message box keys that end in a trailing space. I won't fix those here, because the dictionary lookup probably relies on the exact string, and changing them is a separate question. The `headings` array in the basic report is an array of C strings indexed 0 to 7, and it passes through LangText the same way it passed through `t`. The table re-layout logic is untouched: `tableTexts` is captured before the updates, and ArrangeZEVBasicReportTable runs only if the texts differ afterwards. The Latin-1 conversion matches the old code, so any key that is pure ASCII resolves the same.

There are other places to check. If other translators or message helpers in the project use the same fromLatin1-plus-GetLangText pattern, they should move over too, so the old habit doesn't linger. The anonymous namespace in the shell translator file becomes empty once `T` is gone, so I'll remove it completely rather than leave an empty block. I also need to make sure no other code in that file calls `T`.

For a test, the useful check is that each translated window shows the same strings before and after. With a known language table loaded, every label, menu action and axis caption touched here should equal GetLangText of the same key. The trailing-space keys should resolve identically, and the ZEV file-open error message should still be the translated text, a newline, then the detail. A small unit check that LangText on a literal equals GetLangText on fromLatin1 of that literal also pins the helper itself.